Markup records identify their kind (rect, highlight, ellipse, line, arrow, ink, text) by a free-form string. Every place that draws, hit-tests or sizes a mark compares against string literals. A misspelled literal or an unknown kind compiles without complaint and then quietly does nothing: a shape isn't drawn into the exported PDF, or a click misses it. The kind should be a closed, checked set shared by the on-screen editor, hit-testing and PDF export. A typo should then fail to build, and "line or arrow" should be decided in one place rather than repeated at each site.

In the PDF export code, draw_on_pdf compares record.kind against QLatin1String("ink") and QLatin1String("text") to choose between draw_ink, draw_text and draw_shape. draw_shape binds a const QString& to record.kind. It then runs an if/else chain over "rect", "highlight", "ellipse", and "line" or "arrow", and inside the line branch it checks "arrow" again to add the filled head. When a string matches none of these, the chain simply falls through. That is where a typo or stray value goes unnoticed.

The real fix is in the record type itself: record.kind becomes a MarkKind enum. Once that happens, every string comparison stops compiling, so this file has to move with it. In draw_shape I'll hold the kind by value as a MarkKind and compare against MarkKind::Rect, Highlight and Ellipse. The combined line test becomes is_line_kind(kind), the same helper the hit-testing code now uses in hits_box_mark, so "line and arrow share a stroked segment" is defined once. The arrow-head test inside that branch compares against MarkKind::Arrow, and draw_on_pdf compares against MarkKind::Ink and MarkKind::Text.

I could have kept strings and added named constants, but that still lets any QString into a record. The enum is what makes the set closed, and the editor, the geometry code (unit_outline) and the test helpers (shape_record) are switching to it together. I'm keeping the drawing itself exactly as it is: the same HPDF calls, the highlight's fill-only path, the ellipse radii from std::fabs, the arrow head size 9 + 2 * record.line, and the required-number checks before drawing. Only how the kind is identified changes.

Still to check: wherever records are parsed from and written to their saved form has to map text to MarkKind and back, and decide what happens to an unrecognised kind on load. That code probably lives elsewhere. Tests should export one record of each kind and confirm each draws as before. In particular, an arrow should get its filled head, a line should not, and a highlight should have no outline. Any test that built records from string kinds now passes MarkKind values.